The export report command builds its own copy of the main-window picture: it resets the gear to driver angle 0, puts the reverse arm at mid gear, restores the home view and composes one silent frame. It also has its own wrapper for the diagram pictures. Any other part of the program that wants the same "picture as first shown" has to copy that recipe, and the copies can drift apart. I want one shared definition of these export pictures that every caller uses, so that exported images always match the window and the readout.

Right now the export command file holds two local helpers in an anonymous scope. MainPicture changes the AppState in place. It sets DriverAngle to 0, sets ActiveStep to 0, moves RevArmPos to RevArmCentre() and copies the home scale and offsets into the view. Then it ticks the model once and composes a frame into a kFrameWidth by kFrameHeight DisplayList. It uses RecordingSound and FixedRandom so the frame is silent and repeatable, and it crops the result to the client size. DiagramPicture sizes a list from DiagramPictureWidth and DiagramPictureHeight and calls DrawDiagramAsOpened. Because of these helpers the file has to include frame drawing, window size, model and services headers that it otherwise does not need.

These pictures belong to the main window and the diagrams, not to command-line handling. So I am moving the main picture into the main-window code as MainExportPicture, declared in MainPicture.h. I am moving the diagram one next to the diagram picture code as DiagramPictureOf, which should probably live in DiagramPictures.h, since this file already includes that. I could keep the helpers here and just make them non-static, but then other callers would have to depend on the app layer. I could also give them generic names, but the new names say clearly that these are export pictures. The command file then includes only MainPicture.h for this, and RunExportReport still picks between the two on picture->main.

The moved code has to behave exactly as it does now. That means the same state reset before TickModel, the same single tick, the same silent sound and fixed random source, and the same crop to kClientWidth by kClientHeight. The main picture still changes the passed-in state. That is fine here because the state is loaded just for this export, but any new caller needs to know about it. I need to check that the new home of the moved code includes Model, FrameDrawing, MainWindowSize and Services, and that the build lists the new source file.

For tests, exporting each of the seven pictures should give the same output as before. A test can also call MainExportPicture directly and check the list size after the crop, and that the driver angle afterwards is 0.